Two publisher tests pass a very short post timeout, 300ms in one and 500ms in the other. On a slow or busy machine a POST that should succeed can probably hit that limit and log an unexpected warning, so the tests flake. They should pass reliably, with the same expectations.

The publisher's loop starts every POST of a batch on one strand and waits for all of them with a parallel group. It then logs one warn line per failure, in batch order. I am moving that loop into its own function. Its behaviour stays the same. The tests drive it through Publisher with an explicit post timeout. In a_failed_post_gives_one_warn_line_and_the_task_goes_on the timeout is 300ms. In warn_lines_follow_batch_order_not_completion_order, where the webhook handler holds back its reply, it is 500ms. Those values leave little margin, so scheduling delay alone can probably turn an intended success into a timeout warning.

I will raise the timeouts to 1s and 2s rather than loosen what the tests assert. They must still check the exact number of warn lines and their order. I still need to confirm that kPatience and any waits inside the tests stay longer than the new timeouts. I also need to check that any case that relies on a timeout actually firing still finishes well within the test's patience.